The test helper that builds a cached keystore fills it inside a bare begin/fill/commit sequence. If the fill throws, the transaction is never rolled back and the connection is left open mid-transaction. Keystore setup should follow the same transaction handling as the rest of the code, so a failed fill is cleanly rolled back.

In CachedKeystore the helper opens an SQLiteDatabase on the plain file and calls ConnectKeystore. It then calls BeginTransaction, runs the caller's fill and calls CommitTransaction directly. Nothing catches an exception thrown by fill. The transaction stays open, and ANALYZE and Close never run for that database. Document's own bracket, with nesting, savepoints and rollback-on-failure, is moving out into a standalone TransactionBracket that wraps any SQLiteDatabase. The schema upgrade in Document::Open and the concurrent-writer test are switching to it too, so this helper should use the same mechanism rather than keep its own pattern.

I'll construct a temporary TransactionBracket on the database and Run the fill lambda through it. A failure then rolls back and the exception passes on, while success commits as before. I won't hand-roll try/catch here, since the bracket already exists and swallows rollback errors in favour of the original failure. The header include is the only other change. It's worth checking that callers that build keystores still get committed data, and that a fill that throws doesn't leave a locked file.